Two problems with stock posting. First, a transfer's incoming pass does not mirror its outgoing pass. It reads the line's lot and serial lists as if it were a receipt, with special cases for serialized articles. The destination can end up with different items or quantities than what left the source.

Second, when the posting produces statement text for a later batch, the internal PE voucher number is reserved in a separate commit. If the posting fails it has to be handed back, and that can go wrong and leave a number spent.

The destination should receive exactly what left the source. A PE number should be recorded only together with the posting's own rows.

Today `postearItems` splits on `signo_ == 1`. Every incoming row, including a transfer's second pass, counts its items as a receipt does: by talle, by serial-plus-lot, or by the lot and serial lists. There is one transfer special case for serialized articles. That case counts items from `AuxNroLote`, takes each item from `listaLotes_`, and reads its quantity through `cantidadDeLista`. The result is that the second pass reinterprets the lists instead of repeating what the first pass took out. A non-perishable multi-lot line can also be split one unit per lot on the way in, while on the way out it was posted another way.

I want one condition, `recibida`, that is true only when `signo_ == 1` and the posting is not a transfer. It will drive the item count, the non-perishable per-lot split and the per-item lot and serial parsing. A transfer's incoming pass then takes the same branch as its outgoing pass and yields the same lots, serials and pairs.

This makes the serialized-transfer special case dead code, so I remove it. The receipt path keeps reading `listaSeries_` and fixing the quantity at 1, so `cantidadPropia` and the zero-quantity `omitir` no longer have a reason to be set there. Whether `cantidadDeLista` still has another caller needs a look. The quantity side must follow as well: `agregarCantidadFila` should only substitute the per-item quantity for real receipts. A transfer's incoming row then moves what its outgoing row moved, in the same unit.

For the PE number, `ActualizaStock` currently keeps a `NumerosReservados`. It calls `Devolver` before every retry and again, inside its own write step, after a failure. That give-back can be refused by the database. Then the reservation lingers and the counter may stay advanced.

Rather than make that give-back more robust, I would stop spending the number early. In statement mode, `DescargaInsumos` should only propose a number. The reservation row is then written by the caller's batch through `ActualizaNumeroComprobante`, so a second run that proposed the same number fails at that row. Direct mode keeps `AsignarNumeroComprobante` inside its own transaction. Because a failed posting has written nothing, the retry loop and the failure path only undo grid cells. `PosteoStock` loses its `reservados` parameter and exposes `NumeroPE()`.

There is one edge case this creates. Within the same run, another voucher class might propose the same PE number while this class's text has not run yet. So after a successful statement-mode posting with a non-empty `NumeroPE()`, I set the number aside for this class with `ApartarNumeroComprobanteStock` until its next posting.

Tests should cover the following:
- A serialized transfer: the incoming rows equal the outgoing ones in items and quantities.
- A non-perishable multi-lot transfer: it is not split per unit on entry.
- A receipt: it still reads its serial and lot lists as before.
- A statement-mode posting that fails: it leaves no reservation and no counter change.
- Two postings in one run from different classes: they do not get the same PE number.